When a download to the display fails partway, its error boxes stay open and the main window's timers keep firing behind them. The detection poll then runs in the middle of the download. It can switch the active link or close the link the download is still using. Afterwards a handle from one driver library can end up passed to another, or the CH375 chip can get closed under a retry. Detection should wait until a download finishes, and a download should only ever talk over the link it opened itself.

Right now DownloadImage opens whatever activeLink_ points to and keeps only a bare void* handle. ExchangePacket and closeLink both decide what to do by reading activeLink_ again at the moment they are called. The error boxes run a nested event loop, so OnTimer can call DetectDevice while one is open. That can change activeLink_ or close the link. A Feltrix handle taken from DeviceHandle() can then reach the report library's CloseUSBDevice, and a CH375 retry can find its chip already closed.

I'll fix both halves. First, the download sets a downloading_ flag through a small scope guard, so every return path clears it. OnTimer skips DetectDevice while the flag is set. The progress-reset part of the handler still runs, because it is ordered before that check. Second, opening the link returns an OpenLink that records which library opened it along with its handle. ExchangePacket and closeLink take this record instead of rereading activeLink_, so a handle can only ever go back to the library that made it. Anything else that calls DetectDevice directly is not blocked by the flag, and the second test drives exactly that case. So I also need stillOpen. For the feature link it checks that Feltrix still holds the same handle, because Feltrix owns that handle and may drop it or replace it. Blocking only the poll would leave that direct path unprotected.

The tests should pin down three things. A poll during a failed feature download does no detection and passes no foreign handles, and afterwards the report link is found and works with its own handle. A direct DetectDevice call mid-download never sends a dropped Feltrix handle anywhere. A CH375 retry succeeds with opens and closes balanced.